The test-data generator for sheet files builds student numbers and course keys by formatting into small fixed-size character buffers. With enough courses, the course key grows past five digits or gets cut short. Every generated course key should stay exactly five digits, and student numbers should keep their current format.

SheetStudentNumber writes "2023" plus a two-digit course part and a four-digit index part, both zero-padded, into a 16-byte buffer with snprintf. UniformCourses writes 10000 + c * 11 as "%05d" into an 8-byte buffer. Once c is large, that value has more than five digits, so the key is no longer a five-digit key. Past seven digits, snprintf silently truncates it. The small fixed buffers are probably also what trips format-truncation warnings. I'll build both strings with std::string instead.

For the student number, I zero-pad by adding 100 or 10000 and dropping the leading digit with substr(1). For non-negative inputs this matches the old "%02d" and "%04d" output. For the key, I reduce c * 11 modulo 90000, so the result always lies between 10000 and 99999. Because 11 and 90000 are coprime, keys stay distinct for the first 90000 courses. A test should check that student numbers are unchanged for typical inputs, that every key is five digits, and that keys are unique across a large course count. Any callers that rely on exact key values should still be checked.